Converting lyrics to SRT, TTML or ASS silently drops any text lines that come before the first timed line, because those formats need a time for every cue. The conversion should warn the user instead: say how many lines are lost and quote the first one.

I am working in the timed-lyrics module. WithoutShortTags strips short tags from a line, and LongTagLineMillis tells whether a line carries a long time tag. Every output format that needs a time on each cue loses the leading untimed lines, and nothing tells the user. The converter needs a count and a sample, so I am adding a helper next to those two. It walks SplitLines until the first line with a long tag and strips short tags from each line. Lines that are then empty or only spaces and tabs are skipped, so blanks and tag-only lines do not count. It counts the rest and keeps the first one trimmed of outer blanks. I am not returning all the lines, because the message only quotes one.

The converter calls this for SRT, TTML and ASS output. It shortens the quoted line to 40 bytes, cutting at a character boundary. Tests should pin down four things. A file with no long tags counts every text line. Tag-only and blank lines count as zero. The first line is trimmed. Lines after the first long tag are never counted.